The tag commands (change names, the tag batches, per-field edits) must carry a separate open-trailer object beside each song record. They pass it from the load, through the dry-run preview and the write, to the undo journal key. Reading a song also takes two or three different calls depending on the caller. This is clumsy and easy to get wrong. I want the song record to own the file it was loaded from for update: one way to load it, for reading or for a later write. The tag commands should work with the record alone, and undo, dry run and failure reporting should behave as before.

Today each tag command builds a fresh TrailerFile per row and hands it to LoadRow, which calls LoadForUpdate(path, disk). The same disk then travels through CommitRow, WriteRow and PreviewWrite. CommitRow takes the journal key from disk.m_file.Handle() before writing. WriteRow calls WriteTag(disk). PreviewWrite reads writability from disk.m_file.IsWritable(), closes the file itself, and works out whether a tag was there from disk.m_nLength >= 0 && disk.m_bHasTag. Every caller repeats the "TrailerFile disk; LoadRow(...); CommitRow(...)" pattern. The record and the open file it came from are two things the caller has to keep in step.

The cause is in the model class. CMp3File has SetPath, ReadTag, a folder-scan Load and LoadForUpdate, and only the last hands an open file back, through an out parameter. I am folding these into a single Load taking a path and a mode, with the folder descriptor and name as defaulted trailing arguments for the scan. In update mode, CMp3File keeps the file open inside itself until the next Load, WriteTag or RemoveId3v2. The record can then answer the questions the commands ask of disk: a descriptor (-1 when nothing is kept), whether it is writable, and whether the trailer began with "TAG" when Load read it. I prefer this to keeping TrailerFile and just hiding it behind a helper in this file. The model's own comment says the lock should be held from the read to the write through the same open, and that is easiest to keep when the record owns the file.

In this file, LoadRow drops its disk parameter and calls Load(path, kForUpdate), still inside the try that swallows CException. CommitRow takes the key from file.Descriptor(). WriteRow calls the argument-less WriteTag(). PreviewWrite uses file.IsWritable() and file.HasTag(). The three loops lose their TrailerFile locals. I also tidy the include list into order and drop the trailerfile include.

There are edge cases to weigh. PreviewWrite no longer closes the file explicitly. In a dry run the file now stays open until the next Load on the same record, and for the last row probably until the record goes away. That seems acceptable, but I want to confirm no lock stays held longer than a user would notice. HasTag changes meaning: it used to combine validity with a live check, and now it reports what Load saw. That fits the preview, which wants the state before the write. I still need to check that the old m_nLength >= 0 guard is covered, meaning a failed load must leave HasTag false. A load that throws leaves no kept file, so Descriptor gives -1 and IsWritable gives false. The preview then reports the row as failed, as it did before. "before" is a copy of the record taken after Load. How the kept file behaves under copying still needs a look, so that the journal copy does not keep the song open or close it from under the write.

Outside this file, the CMp3File implementation loses the trailer-file paths. The header gains the mode enum and the new accessors. The model tests move from SetPath and ReadTag to Load. The folder scan and any other LoadForUpdate or ReadTag callers need updating, and the RemoveId3v2 path must use the kept file too.

Tests should pin down the following. Loading a valid, invalid or missing path sets m_bValid and m_bLongEnough as SetPath did. Short or untagged files give empty texts and "no genre" with a false return. An update load followed by WriteTag writes through the kept descriptor without a second open. Descriptor is -1 after a plain read. A dry run on a read-only file reports the row as failed and writes nothing.